Several test files each carry their own private copy of the same small helpers: reading one of our environment variables, building the launcher's path, fetching the platform's error text, and composing the lines of a system error report. The copies can drift apart, for example in how they format the error number. The protocol fuzz test should share these helpers with the other tests instead of keeping its own copy.

The fuzz test has its own anonymous-namespace Env, which reads a variable into a 64-byte buffer with GetEnvironmentVariableA. It returns the value only when the length is nonzero and below the buffer size, and an empty string otherwise. EverySeedEndsAsPredicted uses it to read TARNELO_FUZZ_SEEDS and TARNELO_FUZZ_SEED. The torture test has the identical function. The catalogue test has its own TarneloPath, and the report test has PlatformText, TextLine and SystemLines. Keeping these in the shared test-support header, as inline functions next to RunProcess, gives every test one definition. I can't just move one file's copy, because the other tests need the same code.

For this file the work is to delete the local Env and call the shared EnvValue at both sites. EnvValue has the same body, so the edge cases stay as they are. An unset variable yields "", and so does a value of 64 or more characters, so the default range of 1 to kSampleSeeds still applies. If both variables are set, TARNELO_FUZZ_SEED still wins because it is checked second. The shared header's comment should state the over-length rule. Other users of the moved helpers switch to the new names in the same step: the torture test's Env, the catalogue test's TarneloPath, and the report test's TextLine. I also need to check that nothing else still refers to a removed helper. No new test is needed, since the existing fuzz test reads both variables through a helper with the same body.